When an export is killed just as its finished film takes its final name, it leaves a hidden work folder (named with ".plovik-export-") in the destination folder beside the film. Nothing ever removes it: the temporary folder is cleaned at startup, but a work folder made in the user's own destination is not tracked, so it stays there for good. The next time the worker starts, it should find and remove such leftovers, whatever folder they are in and whatever the next run exports (even nothing). That keeps users' folders free of our debris.

The journal today records one kind of step: a hidden file about to be made in someone's folder, plus, on drives that cannot rename without replacing, the empty file holding its name. `settle_entry` reopens the folder, checks that the filesystem type still matches, and then judges that one named file by the identity saved in `made`. A work folder in the destination has no such entry, and its full name is not known until it is created. So a kill between creating it and removing it strands it. The startup sweep only looks in the temporary folder, which is why a work folder in a film's destination is never seen again.

I want a second kind of journal entry, written before the work folder is made, that names the folder and the prefix instead of a file. On settling, it sweeps the folder for work folders with that prefix and lets each folder's own mark decide whether it is really left over. I prefer this to recording each folder's exact identity: the entry only says where to look, and the marks already prove ownership. It needs a "kind sweep" line in the journal text. The parser must reject a sweep entry that also carries `made` or a target, because those make no sense together. `live_journal_names` must leave sweep entries out, since their name is a prefix and not a file to protect. Callers that create work folders (OwnedDir) probably need to take out such an entry, which still needs a look.

The test runs the worker under strace, with SIGKILL injected on the first rename, which is the film moving onto its name. It asserts that only a ".plovik-export-" folder remains. It then starts the worker with no arguments, which fails with "need --timeline", and checks that the films folder is empty. It skips when strace is missing.